Top-level module instances currently register themselves in process-wide lists, so there is no way to hold more than one scene or to tear a scene down independently. The default room's ceiling lamp, loaded from a saved room, must belong to the room's own scene. When the room has no scene, no lamp should be created, and loading must not crash.

In DefaultRoom::Load, when a lamp module is found, the code builds a top-level ModuleInstance with the old constructor, applies the saved lampConfig, marks it non-persistent and stores it in m_lamp. That constructor ties the instance to global lists like g_topLevelInstances. Now the top-level constructor takes a SceneManager reference, and DefaultRoom keeps an m_scene pointer that it gets at construction. So Load has to pass *m_scene through, and it needs scene_manager.h for that.

m_scene can be null, for example a room built without a scene, and dereferencing it would be wrong. I guard only the instance creation on m_scene. DeleteLamp still runs first, and m_lampModuleName is still set either way, so a room without a scene keeps remembering its lamp's name. This matches CreateLampInstance, which bails out when there is no scene, and LiveLamp, which returns nullptr then. A test should load a room that has a lamp with a null scene and check that LiveLamp returns nullptr and the module name is kept. With a scene, the lamp should show up in TopLevelInstances with the saved config.